The vocabulary drills show English words but cannot pronounce them, so learners never hear how a word sounds. Both the browse and spelling drills should be able to say the current word on request, and optionally automatically. The spelling drill must never say the word before the learner has answered. Where the desktop has no speech, this should be stated plainly instead of failing silently.

Today the shared drill dialog base class holds the DrillCore and a virtual SaveDay, but nothing in it produces sound. Both drills derive from it, which makes it the place for a speaker button and a Ctrl+P shortcut. Putting this in the base keeps the two drills alike. Saying a word must not touch the drill's progress, so it only passes m_core.Current().word to the speech service. The spelling drill is the awkward case, because saying the word early would give away the answer. I add a virtual CanSayWord that is true by default and that the spelling drill overrides to return its judged flag. The button is then enabled only when speech is available and CanSayWord holds, and it needs updating whenever that flag changes.

Automatic speech comes from a new "system" key that the settings dialog also has to read and write, so I expose the key's name. A hook is called whenever a new word appears and speaks only if that key is set. When the service reports that it is unavailable, I disable the button and show the reason as its tooltip, with no message box. Tests should check what the drill says in browse mode, with and without auto-speech, that the counts stay unchanged, that spelling stays silent until the answer is judged, and the no-voice tooltip.